The quoted-string reader in this text parser uses its own escape rules, which differ from how the engine reads quoted text elsewhere. It decodes only \n, \r and \t. Numeric escapes such as octal, \x or \u codes come out wrong, and a null written by its octal code is lost. Quoted values should be read exactly as the engine reads them, so text written for the engine round-trips here too.

Today ReadQuotedString checks for an opening quote, then walks the buffer. It turns \n, \r and \t into control characters. For any other escape it keeps only the character after the backslash. It returns nullptr if the text ends before a closing quote or right after a backslash. So \101 reads as "101", an unknown escape like \q loses its backslash, and a raw line break inside the quotes is accepted. The writers that feed these readers are moving to ReplaceCharWithEscapedChar plus \000 for an embedded null, so this reader has to decode octal codes. I'd rather defer to FParse::QuotedString than grow the switch, since matching the engine is the whole point.

FParse::QuotedString reports NumCharsRead including both quotes, so Buffer + NumCharsRead still lands just past the closing quote, as the old return did. A false result still maps to nullptr. I'll include Misc/Parse.h. Tests should pin down round-trips of ReplaceCharWithEscapedChar output, octal and \x/\u codes, the three-digit octal limit, unknown escapes keeping their backslash, and rejection of unclosed text, a trailing backslash and raw line breaks.